The server is meant to keep a client that takes its bytes steadily, even when one data block takes longer to cross the link than the `--idle-timeout`. Nothing checks this on a truly slow link. Every current test runs over loopback, where blocks arrive almost at once, so a regression that dropped slow clients would go unnoticed. I want an end-to-end test that runs a complete test across a throttled link with deep queues and a short idle time-out. It should confirm that the run finishes cleanly, that all data arrives, and that the timings honestly reflect the link's speed.

Today `runHelper` always builds the same `ServerTestParameters`: 2,500,000-byte packets in both directions. The only things a caller can vary are the port, the packet count, the options, the server address and the helper path. `KavoServer` always binds to 127.0.0.1. It parses its port with a regex that has that address hard-coded. It can start the server directly or under a shell with `ulimit`, and nothing else. So no existing test can put a slow link between the helper and the server.

To get a real slow link without affecting anything else on the machine, I plan to create two network namespaces of the test's own. I join them with a veth pair and put a `tbf` qdisc on each end: 64 kbit/s, a 2 kB burst, and a limit of 500,000 bytes. That limit is about a minute of queue at that rate, so nothing is dropped and the queue is genuinely deep. Shaping `lo` would be simpler, but it would throttle every other test and process on the host. The namespace names carry the process id so that parallel runs do not collide. A `qScopeGuard` deletes both namespaces even when a `QVERIFY` bails out early. The test needs root and the `ip` and `tc` tools, so it skips cleanly when either is missing.

`KavoServer` gains an optional namespace and listen address. With a namespace, it starts the server through `ip netns exec`. The port regex is then built from the escaped address instead of the literal loopback pattern. The existing callers keep the default of 127.0.0.1, so their behaviour stays the same.

The helper is harder to handle, because the fake main expects the helper's process id. Wrapping it in a small shell script that `exec`s `ip netns exec`, which in turn execs the helper, keeps the same pid all the way down. That script lives in a `QTemporaryDir` and is passed as the helper path.

For the parameters, I add a trailing `std::function` to `runHelper` that can adjust the struct after the defaults are set. Adding yet more positional arguments for memory size, chunk size and packet sizes would bloat every call. The test then sets 24,000-byte blocks, 8,000-byte chunks and 48,000-byte packets, with two packets. At 8,000 bytes/s each block takes 3 s, while the server runs with `--idle-timeout 2`. Every block therefore outlasts the time-out, and only the server's credit for bytes actually moving keeps the client alive. The option time-out rises to 180,000 ms so the fake main does not give up first. While reading the server's activity tracking, I also fold the loop that calls `refused()` once per refused line into a single call that takes the count. It is a small tidy-up in the same path.

The test should pin down several things. The helper ends with no failure and no errors, reports "Finished...", and exits with code 0. The server's "test finished" line reads "received 96,000 bytes in 4 blocks, sent 96,000 bytes in 4 blocks". The second field of the last read times is over 5 s, since 48,000 bytes cannot cross at 8,000 bytes/s any faster. That last check proves the shaping really applied, so the test cannot pass on a link that is secretly fast. I also log the elapsed wall time to make slow runs easy to judge.